The automation script's screenshot command only captures the screen at the moment its line is played. Some dialog pages never stop to wait for input, such as a progress or searching page, so a script cannot reach a point where that page is on screen to photograph it. A script should be able to name such a page by its dialog template with `screenshot "FILE.png" NAME`. The picture should then show the page as it last looked while it was active, whenever that page turns up.

Today FltkDisplay::windowChanged keeps the changed control in view, syncs its top-level window and flushes soon. The only capture path is screenshot(path), which is immediate. A page that passes by without waiting gets no script turn in which to capture it. So the request has to be recorded ahead of time and fulfilled by the display as the page changes. I'll keep a list of pending page shots, each holding a template name, an output path and the HWND once found. In windowChanged, after sync, I check the top-level window. If it is a visible dialog and the active window, each shot that matches is saved again to its path. A shot not yet bound matches on the template name through base::NamesEqual. A bound shot matches only its own handle, so a later dialog from the same template doesn't steal it. Overwriting on every change leaves the last look on disk, which is what's wanted.

In windowDestroyed I drop shots bound to that handle, walking backwards so erasing stays correct. That way a closed handle that gets reused is never photographed. Other parts need to follow. The Screen interface gets a default no-op, ModelScreen forwards to the display, and the Screenshot command dispatches on its argument count. The forms table needs a template variant. A test should pin down that the two-argument form is routed to screenshotOfPage and the one-argument form to screenshot.